A note file that the program appends to has to be emptied at times, keeping the file but dropping its content. The append helpers have no way to do this today. It should be cheap, with no forced flush to disk, because if a power cut brings the old content back, nothing is harmed.

Today this file only appends. ajouterLigne and ajouterLigneDUnTrait resolve the name with chemin, encode it with nomSysteme, check the target, and raise through leverErrno on failure. Nothing here resets a file to zero bytes. Callers would have to reopen the file with truncation or delete it, and deleting changes what a missing-file check sees. I want a small helper, viderSansSynchroniser, built from the same pieces. A missing file is left alone and returns quietly. Otherwise I run verifierCible, then ::truncate to 0, retried on EINTR like the other system calls, and any remaining errno goes to leverErrno with the path. I skip the fsync on purpose, and the header comment says so.

I also need the declaration in the header and a note in the file's opening comment. A test should check that the file stays at size zero, that a missing file is neither created nor an error, and that a failing truncate is reported.